The driver's process-wide data is spread across loose globals in several modules: the inquiry copies, the maximum read block and scanner width, and setup's own ability record. Gather them into the single driver state, and bring every reader along, this fuzzer included, so the shared data has one owner.

Right now this fuzz target feeds an inquiry through InquiryToScannerAbility and InquiryToScannerAbilityEx. It then aborts if ability::maxReadBlock differs from ability::kMaxReadBlock, or if the extended record's ScanWidth differs from ability::scannerWidth. Those two externs are leaving the inquiry header. Their values will live as members of driver::driverState, next to the other process-wide fields, which already have documented rules for which threads write them. I keep the check the same and only change where it reads. Binding a const reference to driver::driverState keeps the condition readable, and I add the driver_state.h include.

kMaxReadBlock stays in ability, so that comparison works as before. The other fuzzer, the engine test helper and the ability unit tests write these fields, and they need the same move. Setup drops its ownAbilityEx global for the state's member. The existing abort condition is the test: after one extended decode, the state holds exactly kMaxReadBlock and the decoded width.